The CrawlMemory and ProgramLifecycle fixtures each build the same settings file by hand so the program talks to the fake vendor service: its address, two service keys and the CA file. The copies can drift apart. One shared way to write that file is wanted, so every fixture stays in step with the fake.

In SetUp, CrawlMemory opens a CSettingsFile at GetSettingsFilePath(g_ProductInfo.productId). It sets the service section's API base from vendor.ApiBase(), the body and reply-time keys from the test's own kBodyKey and kReplyTimeKey constants, and the HTTP section's CA file from FakeVendorService::CaFile(), then asserts that Save succeeds. ProgramLifecycle does exactly the same. The fake already owns everything that goes into this file and already has UseForProgram for in-process tests, so it is the natural place to write the settings too. Putting that on the fake keeps the entries in one spot. The alternative, a shared fixture base class, would still tie the keys to constants in the test files.

I'll give FakeVendorService a const method that takes the path and returns whether Save succeeded, so each fixture keeps its ASSERT_TRUE. It will read the keys from the fake's own bodyKey_ and replyTimeKey_ members. I still need to confirm that those hold the same values the tests used, or a test could start failing for a reason unrelated to this change. The fake's source needs to include the Settings header. Both fixtures reduce to a single call, and CrawlMemory keeps its SetTimeScale(10) after it. The existing crawl and lifecycle tests will cover this: they should still pass.